The contracts screen handles several real situations badly. If a second copy of the program saves a contract while this screen has it open, pressing Salva here overwrites the other copy's work without any warning. When the archive or program folder can only be read, the user only finds out when a save fails. If the year file is moved or deleted while a card is open, Salva does not ask before making it again. Each case should get a clear message and an explicit choice, and nothing should be written that the user did not approve.

At present `leggiDitta` reads the company block from the settings file every time the contracts screen opens. `scriviDitta` writes the block back when the screen closes. If that write fails, the user sees `MsgDittaNonMemorizzata`, which says the stored values will come back at the next opening. Nothing remembers what was typed, and the screen never checks whether the folder can be written before trying. Card saves follow the same pattern. The screen writes whatever is on display into its slot, with no check against what was there when the card was loaded.

The root cause is that the screen keeps no record of what it read. To spot a card changed by another copy, I hold the bytes of the card as they were when loaded, through `schedaCaricata`. On Salva I compare them with the bytes now stored in that slot. If they differ, the user gets a choice of Sovrascrivi, Ricarica or Annulla, and Escape counts as Annulla. Locking the file across copies is the other option. It would be more intrusive, and it would still leave someone holding a card they cannot save. A check at save time fits how the program is used, with occasional second copies. After Ricarica, the loaded bytes must become the other copy's card, so a later Salva goes through without asking. After Annulla, the loaded bytes stay as they were, so the next Salva asks again.

For the company block, the screen now keeps the values in a holder (`m_ditta.carica` replaces the file read), so they survive for the rest of the run. In a read-only folder, closing after a change gives one warning. The warning says the values will be offered until the program closes and that the stored ones come back next time. Closing again without a new edit says nothing. Once the folder can be written, the next close writes the held block to the file. The old constant and the settings include go away from the screen's source.

A read-only year file should still be browsable and listable. The info line explains why nothing can be saved. Salva, Duplica and a new card are refused with the sola-lettura message, and nothing reaches the disk. A missing year file at Salva is a Domanda. No leaves the card on screen, keeps position 2 and creates nothing. Yes makes the file again with the current card as card 1 and reports it as inserted.

For the tests I need the `guasti::negaScrittura` hook to simulate a folder that cannot be written. Every fixture resets it in `cleanup`, so one failing test cannot leak into the next. `riempi` gets an optional factory so I can fill the archive with `contrattoRossi`. That name matches the codice fiscale, so no unrelated question gets in the way of the messages under test. The summary and statistics screens, and the registry screen, need matching coverage for a read-only folder.

The tests should pin down several things. In a conflict, the cards on either side stay byte-identical and no journal file is left behind. Each answer gives exactly the messages and file contents described above. In read-only mode, the folder listing and the year file are unchanged. The company warning appears only after an actual edit and is written out once writing works again.